The settings-page drawing test on Xvfb defines its own throwaway page host that always reports "linked". Other page tests now share a common fake host. This one should use it too, so the host interface changes in one place and the tests don't drift apart.

Right now this Xvfb test declares a local LinkedHost subclass of CPageHost. It returns TRUE from IsLinked and IsSendQueueEmpty, does nothing in ConnectWithNewAddress, and is installed with SetPageHost before the Mode pages are drawn. The host interface is growing: the app-level fixture's host also overrides SendToMain and GetToolStrip. Each hand-written subclass like this one would then have to track every new virtual. The other page tests are being moved onto pagetest::FakePageHost from tests/pages/fakepagehost.h. That fake carries a linked flag, which the hidden-pages fixture sets to FALSE, and records sent messages.

So I drop LinkedHost, include the shared header, and declare a pagetest::FakePageHost. I'm relying on its default being linked, because the settings-pages fixture used to hard-code linked = TRUE and now just inherits it. It's worth double-checking that FakePageHost also defaults to an empty send queue. The existing drawing test stays as the check, and its output should not change.